The sources are formatted unevenly. Some trailing comments are padded far past what their neighbours need. Some declarations wrap early even though they would fit on one line. I want the whole tree to have one consistent layout so that later reviews show only real changes, with no whitespace noise.

In this header, the trailing comment on settingsPath in Boundary is padded out to the same column that the members above it use. The declaration of mixHandles is split over two lines, even though it fits on one line within the column limit the rest of the code seems to follow. The other files have the same kind of drift. There are short functions written on one line, comment columns that don't line up, and test case tables packed to uneven widths. This probably happened because hand edits were never run through a single formatter.

I'll reformat mechanically and change no tokens. The declaration of mixHandles and the type of settingsPath stay exactly as they are, so callers such as Elapse are unaffected apart from how their own continuation lines are aligned. I need to check the long test tables and comments carefully, because a reflow must not drop or reorder any entry. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should report no further differences.